Releasing a web request deletes the object while the factory's registry lock is still held. The host's slots and their captured state get destroyed under that lock. A capture whose destructor uses the factory from another thread then stalls until the release returns. The object should die outside every lock.

ReleaseWebRequest currently takes m_lock for its whole body. It then grabs the request's shared m_lock, calls Close, and takes the run-ended section. Under both locks it clears and erases the alive flag and then deletes the request. Only after that does it erase the request from m_requests. The delete runs the destructors of the host-supplied signals and the lambdas they captured. Those captures are arbitrary host code, so one that calls CreateWebRequest or ReleaseWebRequest on another thread blocks on m_lock until the release finishes.

I'll keep every registry and flag update under the locks, and move m_requests.erase inside too so the registry is consistent before the locks drop. Then I delete outside every lock. A queued run finds its alive flag cleared, so nothing can reach the object by then. The null check moves ahead of the lock. The same rule should probably apply in CHttpClient::Request: connect the fresh signal before taking the lock and swap it in, so the old one dies afterward. A test should give a receive-callback capture whose destructor starts a thread that does a create/release pair. It should check that the thread gets through while the release is still in progress.